The work item that a device hands to its host at the end of a round should hold that round's work by itself. Today it is unclear what happens when a host copies the item, runs the copies late, out of order or not at all, or when a service throws partway through. A copy must never pick up a later round's work, the round must run only once, exceptions must reach the host, and a dropped item must not keep the device alive.

The host receives a std::function per round from RoundDone and may treat it like any callable: copy it, queue it, run it twice through copies, or discard it. If the item reads the device's current round state when it runs, rather than state it captured, a copy of the first round's item run after the second RoundDone would save the second image early. The second round's own item would then find nothing left to do, or do it again. I want each item to carry its own round, shared by all its copies, so that whichever copy runs first does the save, send and batch check, and every other copy does nothing.

An item must not keep the device alive, so it should hold only a weak reference to the device. If a service throws, the exception should pass through to the host unchanged. Nothing of that round, and no reference to the device, should linger in the device or in the round afterwards. Whether the device code holds its rounds this way now still needs a look.

The recording host needs a way to make the batch check throw. I will have DoBatchCheckThreshold throw a std::runtime_error on request, after it records the call. The test should pin down four things. A late copy of a finished round's item saves nothing more. The second round saves exactly once, with image byte 4 set to 2 and the same bytes it sends. Exactly two batch checks happen. After a thrown exception, and after an item is dropped unrun with every copy cleared, releasing the device lets its weak_ptr expire.